With a Unicode (UTF-8) index, documents in scripts written without blanks between words are split into words at import and at display. A search request in those scripts is not split the same way. The request lexer folds the raw request byte by byte, so a run of such characters becomes one long term that matches nothing. Requests need to be split into words the same way document text is, and cursor and error positions must still point into the text the user typed.

Right now `RequestLexer::tokenize` walks the request bytes and treats a quote as a toggle. It turns the `/` of `w/` before a digit into 'I' and passes operator characters through unmapped. Every other byte outside quotes goes through `alphabet_->map`. For each kept byte it records its index in `origin`. That works when bytes and words line up with the blanks the user typed. For UTF-8, though, the word finder that builds the index ends words where the request has no blank. Documents then hold several words where the request folds to one.

I'd rather not teach the byte loop about scripts. My plan is to build a spaced copy of the request first, but only when `alphabet_->isUnicode()`. The word-finder code already used for documents (the UnicodeWords module) inserts blanks at its word ends. It also fills a per-byte table that maps each spaced byte back to its offset in the original request. The loop then runs over this spaced text unchanged. The only change is that `origin` takes `spacedOrigin[i]`, so positions keep referring to what the user typed. The marker characters for stemming, phonic, fuzzy and synonym go in as `operators`. Blanks must not split them off, or a term could lose its operator. Non-Unicode alphabets take the old path byte for byte. `origin.reserve` should use the spaced length.

A test should pin four things down. A blankless UTF-8 run must fold into the same words the document segmenter produces. An operator attached to such a run must stay attached. The reported positions must be original byte offsets, including those inside multibyte characters. Plain single-byte requests must fold exactly as before. I still need to check how quoted phrases interact with the inserted blanks.